When a child opens the name picker before the class store has answered, the picker shows the "no class list" page and offers to go on practising without a name. A few moments later the real list arrives. Children pick the nameless option, and their work is not recorded. Also, an Enter key still held down from the drill can press a name button by accident. The picker should show that names are still loading while the store is silent, and Enter should never choose a name.

Today `NamePicker::build()` treats an empty `classes()` list in only one way. It builds a page that lets the child practise without a name. `ClassRecords::pickChild()` opens the picker with whatever `m_recorder->classList()` holds. If the store has not answered yet, that list is empty, so the child sees the "go on without a name" page even though a real list is on its way. Later a `classListChanged`-style update calls `setChildren` and rebuilds the picker, but the child may already have chosen the nameless path.

I'm adding a waiting state to the picker. While waiting and with no classes, `build()` shows only a centred label saying the names are loading, with no buttons. `pickChild()` sets waiting when `m_recorder->status()` is `Closed`, which I read as "not answered yet". The `statusChanged` handler clears waiting, since any status change means the store has answered one way or the other. If that answer is trouble, the picker falls back to the existing nameless page with the note shown. I keep the flag separate from the list so that a list known from before still shows at once. `setWaiting` returns early when nothing changes, to avoid needless rebuilds.

Separately, `bigButton` turns off `autoDefault`, so a held Enter cannot activate a name button. A test should check that a closed store shows the loading text and no buttons. It should also check that a status change with an empty list brings back the nameless page, that a non-empty list is shown even while waiting, and that pressing Enter chooses nothing.